The preferences dialog offers no way to configure network show control. A user cannot set the OSC port, bind address and feedback target, or the DMX universe and start channel, without editing the config file by hand. Add a Show Control page to the preferences so these can be set and take effect from within the player.

The preference sheet now has seven pages. `kPageTitles` lists "Output" through "COM Settings", and `ShowPage` switches on indices 0 to 6 to call each page's `OnSetActive`. A new page object, `showControlPage`, is coming, and it needs an eighth title, "Show Control", plus a `case 7` in `ShowPage` so it refreshes when its tab is chosen. `kPageTitles` is sized by `kPageCount`, so that constant has to become eight in the header, or the array fails to compile. The dialog builder indexes `refreshers_[7]` and `titles[7]`, so it depends on that count being right.

Two other things must change as well. The sheet's constructor has to accept the show-control hook, and the Qt dialog needs a tab for the new page. The existing test hard-codes seven tabs, so I will loop over `kPageCount` instead. A new test should check several things: an out-of-range port such as 70000 is refused, a valid port is written to settings while typing, the change is applied only when the edit finishes, and the status label then shows the result.